In the fake Zoom server used by our tests, and in the code and tests around it, a `FileSpec` is almost always held in a variable or member called just `spec`. That name is too generic. When reading the config loader, the server's file handling or the download tests, "spec" does not say which kind of spec is meant. I want every place that holds a `FileSpec` to use one clear, consistent name so the code reads unambiguously. The fake server and the tests must behave exactly as they do today.

Right now `read_file` builds a local `FileSpec spec` from one JSON item. It picks a factory by "kind": redirect, answer, html or file. It then fills in `ignore_range`, `send_length`, `access_token`, `chunk_size`, `delay`, `cut_after` and `cuts`, and returns it. `read_listing_and_files` then holds the `Result` under that same name, `spec`. The `FileSpec` factories (`bytes`, `redirect`, `answer`) build a local `spec` too. The server's `FileEntry` stores a member `spec`, and `file` and `send_file` read it as `entry.spec.*`. The download and host tests, the `FailureCase` struct and the account-seeding helper all use `spec` as well. Nothing is broken. The problem is only that `spec` does not say what it describes, and the word appears in enough places that a reader has to check the type each time.

I will rename to `file_spec` everywhere a `FileSpec` is held. That covers locals, the `Result` in the loader, the `FileEntry` member and the `FailureCase` callable member. I could rename only the local variables and keep the struct members as they are. But then `entry.spec` and `GetParam().spec()` would still carry the vague name, and the code would use two names for one thing. A single name across the whole codebase is the point of this work.

Renaming a member affects every use of it. Every `entry.spec` access in the server's `file` and `send_file`, including the decrement of `cuts`, has to move with it. So does every `GetParam().spec()` call in the parameterised download test and in its `INSTANTIATE_TEST_SUITE_P` cases, if those cases name the field. `FileSpec::html_page` probably builds a local of the same kind, so it needs a look too. The longer name pushes a couple of lines past the line limit, such as the `bytes` ternary in `read_file` and the access-token check, so I will rewrap them. In `read_listing_and_files` the name `file_spec` holds a `Result`, and in `read_file` it holds a plain `FileSpec`. These are separate scopes, so the shared name causes no conflict.

This change must not alter behaviour. Defaults, the order of checks and the error text for an unknown kind all stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged: range handling, cut connections, stalls, clock ticks and the host end-to-end run. That confirms the rename missed no use.